Forms that hold tag 19 or 20 can't round-trip. Their text form can't express those values in the same bytes, so recompiling the text changes them even where the rules touch nothing. Values the rules leave alone should come back byte for byte, so converting a form doesn't quietly alter untouched data.

Today CompileValue always dispatches on the token type and rebuilds the value from its text. In collections, the item's order modifier is read with ReadOrderModifier and rewritten through WriteIntegerValue whenever it isn't -1. The text form is the only source, so any value whose binary encoding the text can't pin down comes out in a different encoding. The conversion to text will now note, for forms with tag 19 or 20, each value's first-token text offset and its byte span in the form file, except for lists and collections as a whole.

In the value compiler, I first try to copy the current value from those spans when originals are attached. That path consumes the value and is only taken when a span sits at exactly that offset. For collection items, ReadOrderModifier reports where the number stood. I look up that offset, write the span's bytes if one is found, and otherwise fall back to the integer. Lookups must come in text order, because FindOriginal only moves forward. A test should round-trip a form holding these tags, check the bytes are identical, and check that a value a rule changes is still compiled anew.